The paced benchmarks claim to read "as a game does", but the client in them does not behave like the game client. It still polls and reads a mail the moment it becomes readable, until it has used up 64 KiB in a frame. The game reads its buffer once, at the start of its own frame. That frame is not in step with the sender's frame.

The paced clients also use receive buffers that the system grows. The game's socket layer sets a fixed buffer on loopback connections.

I want the paced figures to show the delays the game actually sees. The variant with other buffers should then show the case where the system grows the buffers, as it would over a real link.

In `run`, every honest client sits in one poll set. For a paced client, `budget[i]` starts at `PACED_READ` each frame and shrinks as it reads. Until the budget is spent, each mail is stamped with the time its bytes became readable. Only after that is the fd taken out of the poll set, with a 1 ms timeout. So a paced client in a quiet run reads almost at once, and its figures miss the wait a real game adds. The game reads once per frame, and half a frame on average passes between a mail arriving and that read. The "pacing" in the current code only matters once a frame's reads pass 64 KiB.

I will model the game's read directly. Paced clients get fd -1 in the poll set, so poll never wakes for them. At each frame boundary, every paced client reads without blocking into its inbox until the inbox holds `PACED_READ` bytes or nothing more is waiting. The incomplete mail left from the previous frame counts toward that limit, as it does in the game's mail buffer. Only then are the whole mails taken, stamped with that moment. The reader's frames start half a frame after the senders' frames, because two machines' frames keep no fixed step. I considered just capping reads per frame, which is what the budget already does, but a cap alone cannot produce the read-time delay.

The mail parsing is identical for both kinds of client, so I will move it into a `takeMails` lambda that takes a timestamp. Unpaced clients keep polling and reading a chunk at once, and are still stamped when their bytes become readable. The chunk now comes from `PACED_READ` instead of a literal 65536. When any client is paced, the poll timeout becomes the time left until the next read frame, rounded up to milliseconds and clamped between 0 and 50. The loop therefore wakes on time for the reads and does not spin. `readFrame` starts one frame behind, so the first pass reads straight away. A run with no paced clients keeps the 50 ms timeout and never enters the frame branch, because of `anyPaced`.

The buffer is the second gap. The game's socket layer sets a loopback receive buffer before it connects. The current benchmark calls `setsockopt` after `connectTo` returns, and only for the 64 KiB variant. Setting it after the handshake probably does not behave the same way, since the window scale is already agreed by then. So `connectTo` will take a receive-buffer size and apply it between bind and connect. `connectClients` will take the honest `Load`s so it can pass each client's buffer size. The paced loads will use half of `YAB_LOOPBACK_RECEIVE_BUFFER`, because Linux doubles the value it is given. That pulls in `yab/yab.h`.

The old small-buffer variants no longer make sense once the main paced runs use the game's buffer. I will replace them with variants that leave the size to the system. Those stand for a connection over a real link, where whatever waits in the buffer is read first, whoever sent it. Their names, the `BENCHMARK` registrations and the header comment all need to change with them. The comment above `run` also needs to explain the two ways of reading.

There are edge cases to keep in view. A mail larger than `PACED_READ` could never complete in a paced inbox, but the honest states are small, so this should not come up. The drain loop still ends on `expected` delays or `drainEnd`, so paced reads keep running through the drain. To check the new setup, I would confirm these things. A quiet paced run should show delays near half a frame and no longer near zero. Unpaced benchmarks should report what they did before. The buffer size should be set on the socket before it connects.